The header that declares the Vevudizavid GUID type, the result codes and the core interface does not follow the formatting the rest of the code uses. One inline operator is padded with extra spaces before its body. The fallback macro definitions are indented inside their preprocessor guards. The function-pointer alias is spaced differently from its neighbour. The header should be brought in line with the shared style, and its meaning should not change. That way automatic formatting leaves it alone and future edits carry no whitespace noise.

The header is correct but hand-formatted in places. Today operator!= on VevudizavidGuid has a run of spaces between the noexcept and its one-line body. The S_OK, S_FALSE, E_NOINTERFACE and E_POINTER fallbacks inside their #ifndef guards carry a leading space before #define. The alias CreateVevudizavidCoreFunction writes its empty parameter list as (*)(), while OstraRunMessageLoopForFunction right below it writes (*) (int). None of this affects compilation. It only means a formatter pass would rewrite these lines.

I want to match what the formatter produces, and not pick my own layout for each spot. So the operator body sits one space after noexcept. The #define lines start at column zero. The empty parameter list gets the same space before the parentheses that the other alias uses. The test source is getting the same treatment at the same time: aligning spaces before one-line member bodies are dropped, lambdas open their brace on the call line, a local struct is split one declaration per line, and hand-aligned columns in a table of cases are collapsed. Doing the header in the same pass keeps the whole set consistent.

The edge to watch is that nothing semantic moves. The macro values, the casts to VevudizavidResult, the guard conditions and the alias types must be byte-for-byte the same apart from whitespace. No test targets formatting as such. The existing tests, which compare results against S_OK, should build and pass unchanged, and that confirms the macros still expand as before. A rerun of the formatter over the file should then report no further changes.